When a plate file is cut short, the failed master task logs a message naming only a raw band and a file path. It should name the page and job, the plate file and the band it ends inside, so an operator can find the broken input. No output should be left behind.

At the moment the test expects the master for job 7 to fail with "Cannot read band N of plate <path>: the file ends inside the band's stored bytes". That text is thrown from TBandRow only once rendering reaches the bad band. The mastering thread is moving to plates that are read and checked before any band is rendered, so a truncation should now be reported per page: "Page 1 of job 7: the plate file 7-1-Black.pgb ends inside band N of its ". I match on that prefix only, because the rest of the sentence is probably worded by the new checking code and I don't want the test to depend on it.

The test also asserts that OutputFiles() is empty. If the check fails before anything is mastered, the output folder may never be created. recursive_directory_iterator throws on a missing directory, so the helper returns an empty list when the folder is absent. The test should still pin down exit status 1, the page-and-file wording, and the absence of any output file.